When a recording hits a full disk or a file-size limit, it keeps going as if all is well. The button stays on and nothing is said until the user stops it, perhaps long after. Only then does an alert appear saying the recording was not saved. A failed write should end the take right away: the button goes off, and the window says the recording stopped and where the partial take is kept.

Right now `drainFifo` ignores what `output->write` returns, because a failed write is only meant to be reported when the take is finished. So `useTimeSlice` keeps draining into a writer that has already failed, and `recording` stays true. `closeWavFile` stores `lastTake`'s message in `closeFailure`. Both the message-thread path and `runDeferred` then wrap it in `Messages::recordingNotSaved`, so a take that died mid-way gets the same wording as one that failed to finish. I'll make `drainFifo` return false once either block fails to write. `useTimeSlice` then stops the take on the spot: it clears `published`, `recording` and `armed`, and closes the file with a flag that picks `recordingStopped` over `recordingNotSaved`. `closeFailure` then holds the finished alert text, so both alert sites show it as is, and I request `stateItem` so the button goes off.

I'm deliberately not taking the recorder lock here. The audio thread must never wait on the recorder thread, so a block being copied into the FIFO at that moment is simply lost with the take. The next take should empty the FIFO under the lock before it starts, which I still need to check. There is a race to handle: the user may press the button after the take has ended by itself but before the state is shown. `toggleRecording` then has to re-show the state rather than open a new file. Tests should pin this down. With a file-size limit, the take should end on its own, the alert should say "The recording stopped", and the button should go off. The kept file should read as a valid WAV with only whole frames. A take written to /dev/full should also stop at once.